When the radio channel is changed and saved, the settings files are written first and the channel difference file afterwards, on its own. If that second write fails, the settings name the new channel while the channel file still fits the old one, so locks go out on the wrong channel. The settings and the channel file should be saved as one: all take the new content, or none does.

Today Einstellungen_Speichern builds the two files (program file and port file) as path plus a list of lines. It writes each one with FileStore::saveLines inside the same function, so no caller can get at what would be written. To save them in one step with the channel file, the caller needs each file's finished bytes and its path. So I am splitting the building into a function of its own that returns FileStore::Datei entries, program file first, with the content joined by FileStore::joinLines. A caller can then add the channel file's bytes, which KanalDiffDatei::Abgleich will work out without writing, and pass the whole list to FileStore::saveTogether.

Einstellungen_Speichern keeps its current behaviour and now loops over that list with saveAll. Each file is still written on its own, the second even when the first fails, and the first failure's reason and path are reported. I still need to check that joinLines yields the same bytes that saveLines wrote, line endings included. Otherwise plain saves would quietly change the file format. The header needs the FileStore include and a comment for the new function. The wiring behind F14's Speichern callback still needs a look to make sure it saves the extra files together with these. A test should pin the order and content of the returned files and show that the per-file save still reports the first failing path.